The chunk header guards against a libc++ 16 std::expected bug with a hand-placed filler field, which only works for one exact field layout. If the layout changes, a damaged frame could again be read as a good one without warning. The build should reject any header layout that has tail padding.

Today `ChunkHeader` ends with `escape_count`, `code_bytes` and then `unused_tail`, a filler meant to occupy what would otherwise be tail padding. libc++ 16's std::expected stores its has-value flag there, so copying a header in overwrites the flag. Whether one extra uint32 fills the padding or creates some depends on the sizes of everything before it, including `predictors` and `LpcFilter`. `LpcFilter` is about to serve segmented LPC as well as plain LPC, so I want the rule enforced rather than assumed.

My plan is to drop the filler and add a static_assert that `sizeof(ChunkHeader)` equals the offset of `code_bytes` plus four. Any layout that leaves tail padding then fails to compile, and the comment tells whoever adds a field to keep the last member ending the struct. `offsetof` needs `<cstddef>`, and it relies on the struct staying standard-layout. I also need to check for remaining uses of `unused_tail`, probably in serialization code or tests. A test should confirm that a failed header read returned through std::expected still reports the error after the copy.